The clipboard tool tests carry their own way of writing a small runnable shell script into a folder, and the API key field tests repeat the same steps to fake an xclip, so any change to how fake tools are set up has to be made in several places. The clipboard text table also repeats malformed UTF-8 forms that the token validation tests already cover. Tool setup should be shared across suites, the table should keep only the cases specific to clipboard reading, and the limit case should still prove that a character cut at the byte limit is dropped whole.

Today the ClipboardTools fixture has an AddTool method that builds the path from folder_ and the name, writes "#!/bin/sh", the script and a newline through tralix_test::WriteFile, and then calls chmod with a mode_t that defaults to 0755. The test for relative PATH entries does the same by hand for relative/xclip. The shared support code is gaining a UiTest fixture that installs a fake xclip, and it needs that same helper. So I am moving the helper into the tralix_test namespace as a free function that takes the folder, the name, the script and a mode. The fixture's method stays as a thin wrapper that passes folder_, which means the many existing calls keep working unchanged.

I declare the mode in the shared helper as unsigned rather than mode_t, and the support file casts it when it calls chmod. That way the shared header does not need sys/stat.h just for one type. The fixture wrapper takes an unsigned with the same 0755 default so the two signatures match. The relative-entry test calls the shared helper directly with the relative folder. Its default mode and its "printf planted" body keep what the hand-written version did: a script that would print something different from "xsel" if it ever ran.

For the table of tool outputs, I keep what belongs to clipboard reading in particular: a failing tool, a slow tool, an endless tool, a tool that reads standard input, output cut at kClipboardMaxBytes, valid multi-byte text, image bytes, a NUL inside the text, and a few invalid forms. I drop the Latin-1 case, the overlong two-byte form, the UTF-16 surrogate and the character cut short. As I read it, the clipboard result goes through the same UTF-8 check as the token, and its table probably already has those forms. I still need to confirm that it does before I remove them, and I say in the comment that the check is shared. I keep the overlong four-byte form and the case above U+10FFFF.

The case that cuts a character at the limit gets stronger. Right now it writes kClipboardMaxBytes − 1 copies of 'a' followed by a two-byte é, so only one byte of the é is left dangling. I am changing it to kClipboardMaxBytes − 3 copies of 'a' followed by the four-byte U+1F600. Now three bytes of a four-byte sequence fit inside the limit and the fourth is lost. The expected result is the 'a's alone. This checks that the reader trims back across a longer partial sequence and does not just drop one trailing byte. It does not take over the coverage of the "cut short" row I am removing.

There is some tidying that goes with this. Stray blank lines in the includes go, and the API key tests should move onto the shared UiTest and AddTool instead of their own InstallClipboardTool. The tests should still show that each tool output gives the expected text, or empty, in bounded time, and that the fixture wrapper and the direct calls produce runnable scripts as before.